The rating export tests, like the neighbouring test files, no longer match the project's formatting style. Includes are out of alphabetical order, with "shell/excelexport.h" sitting among the workbook headers. Closing namespace comments use one space instead of two, and some lines run past the column limit. These files should be brought back in line so that formatting checks pass and later diffs stay clean.

In this test file the include block lists "shell/excelexport.h" between "shell/workbook/excelapplication.h" and "shell/workbook/excelworkbook.h". That breaks the sorted order the formatter expects, because "shell/excelexport.h" sorts before every "shell/workbook/" path. The anonymous namespace closes with "} // namespace" where the style wants two spaces before the comment. Two QCOMPARE calls on w.messages.texts() with the "The workbook was saved as" message sit on one line that is too long. The cause is probably that these lines were written by hand and never run through the formatter. The same drift shows in the sibling test files for notes, template export and report, so I am fixing them all in one pass.

The fix is only the formatter's own output. I move the include up into sorted position, add the second space in the namespace comment, and wrap each long QCOMPARE after the first argument with the continuation aligned. I will not rename, reorder statements or touch any test logic, so the changes stay whitespace and ordering only. Moving the include is harmless because these are ordinary headers that should not depend on inclusion order, though a build would confirm that. No new test is needed. The existing tests should pass unchanged, and the formatting check should report these files as clean.